The demo playthrough tests check that the chest opens, but nothing checks that the locksmith achievement is actually won. Nothing checks that a saved game keeps it after a reload either. Both tests should assert this, through one shared way for tests to ask whether an achievement is won.

ReadAchievements currently gets TAchievementsManager::Get() and returns an empty result if it is null. Otherwise it looks up each id, such as "first_lantern" and "locksmith", with Find and counts an achievement as won when it exists and IsCompleted. The playthrough probes need the same check when "room_end" or "room_reload" is probed. Copying the lookup there would make two copies of the null checks. So I'm putting the check into a free function, AchievementWon, next to DemoPlayTest and declaring it in its header. ReadAchievements and the playthrough record both use it. The function returns false when there is no manager or no such achievement.

ReadAchievements still needs the manager directly to read keen_eye's GetCount. I'm moving that lookup after the loop and guarding Find with a conditional, because the early return is gone. With no manager, the count keeps its default, as it did before. The tests should expect locksmith to be won after the first run and still won after the second process reloads the save.